The test sources and headers are not laid out the way the project's formatter wants. Short functions sit on one line, includes are out of order, and initializer lists are broken at odd widths. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the BackColor test, the table of BGR values and expected QColor values is wrapped two pairs per line. The formatter packs three pairs per line at the wider column limit, so the file does not round-trip through it. The same kind of drift shows up elsewhere. The layout test keeps px on one line. Its placement table has one entry per line where the formatter packs two. It also includes forms/BackColor.h before forms/MainFormLayout.h, an order the formatter changes. The lamp colour constants in the header carry trailing comments that are over-padded.

My fix is to run the formatter and accept its output, not to hand-edit widths. Nothing changes in behaviour. The cases array keeps the same six pairs, including 0x00004000 to dark green and 0x00FFFFC0 to QColor(192, 255, 255). The loop still compares colorFromBgr against each expected colour. The test is its own check: it should still pass unchanged once reformatted.